When a mesh file opens but fails to load, only some errors say which file they are about. OBJ and OFF errors carry the file and line. Errors from the text format, and those about the finished mesh, come back as a bare message with no file attached. A caller that shows errors away from the file therefore cannot place them. Every load error from a file that could be opened should record that file, and its line where known. The message text itself must stay exactly as the programs print it today.

Today `loadMeshFile` picks a reader by format and lets any `LoadError` pass straight through. The OBJ and OFF readers put "name:line:" in front of their messages and now also record the file and line on the error. `Mesh::load`, however, reads from a bare `FILE*` and has no path, so messages such as "parse error, numVertices" leave it with no file set. I think this function is the right place to supply the path: it is the only place that knows the path for every format. Threading the name into `Mesh::load` would change that function's interface for one field.

So I wrap the whole body in a try. When a `LoadError` arrives with an empty `file()`, I rethrow it with the same `what()`, the path, and its `line()`. An error is left as it is if it already has a file (OBJ, OFF), or if it is the cannot-open error. The cannot-open error's message already names the path, and it is not about the file's contents. I recognise that case by comparing its message with `cannotOpen.what()`, which I find slightly fragile but adequate. Line 0 passes through unchanged for whole-mesh errors. Tests should pin down four things: a malformed text file gives `file()` equal to the path, a line above 0, and an unchanged `what()`; a no-faces mesh gives line 0; a missing file keeps `file()` empty; and OBJ/OFF errors come through unaltered.